Opening an online row's page should not depend on the 来源站点 cell. Instead, a page should open whenever its address stays on the host of one of the configured online-play sites. An address whose host text leads somewhere else must still be refused.

Today `MainWindow::openOnlinePage` reads two cells for the current row: the page address and the `kOnlineSite` label. It passes both to `MayOpenOnlinePage`, which allows the open only when the address stays on the host of the site that label names. That ties the decision to a display cell. The page address is the site's base joined with scraped text, so it already carries the host. I will drop the label parameter and accept the address if it stays on the host of any online-play site's base in `SiteAddresses`. That means updating the declaration and its comment in the header, and having `openOnlinePage` stop reading `kOnlineSite`.

The edge cases are in how base and scraped text join. For `sevenDds` the path follows the base directly, while for `lexiang` a leading slash is written. Both should pass. If the text appended right after a base continues the host part, such as `@evil.example/`, the real host is not the site's, and the address must be rejected. The check probably relies on `StaysOnHost` requiring the host to end where the base ends, which still needs a look. The test should pin down both accepted forms against `DefaultSiteAddresses()` and the rejected `@` form.